The session engine leaves its site state open to anyone. The site tree and window assign the current site name directly and read or clear the pending "connect to this site next" choice themselves. So the rules, such as keeping the current spelling when a name differs only in case and clearing a pending site once it is used, live in several places and can drift apart. The engine should own this state behind a few named operations. Callers and tests should ask it to select, rename or queue a site, and to start a sized download, instead of setting fields.

Today `PendingSiteNode` is a public `QString` on the engine. `ConnectToSite`, `SetOffline` and `SessionEnded` use it, and any caller can write it. `SessionEnded` copies it, clears it, then selects the node. The current site name is a public field on `State`. The site tree writes it directly: in `SetCurrentSiteName`, with the case-insensitive check; in `SyncSiteTree`, when the current node is renamed; and in `ResetSiteNode`, which clears it. Tests set it too. The case rule lives only in the site tree, so any other writer bypasses it.

I am making the pending site a private `pendingSiteNode_` with a read-only accessor and a setter. The setter is documented so that an empty string drops an earlier choice. `SessionEnded` can then take and clear the value in one step with `std::exchange`. Site-name changes go through two engine calls. One selects a site and keeps the current spelling on a case-only difference; an empty name means no site. The other records a rename from the site manager unconditionally. `State`'s name becomes private with an accessor. The engine still writes it directly, so `State` probably needs to grant the engine access; I need to check that. Every reader that used `State.CurrentSiteName` now calls the accessor.

While I am in the header, I am adding two more operations. One is a download that records `DownloadSize` before calling `TransferFile` with the Download step, so callers don't set the size separately. The other handles a renamed remote folder: `From` ends in "/", and a current folder at or below it takes the new path and is entered again.

Tests should cover several things. `SelectSite` with a name differing only in case keeps the old spelling. An empty name clears the site. A queued site is selected and cleared by `SessionEnded`. `ConnectToSite` drops a queued site. The download call sets `DownloadSize`.